The store benchmark's counters and header comment no longer match how the discrete stores hold data. Entries now sit in the store's own slabs, and buckets hold 32-bit handles instead of pointers. As a result, table_B_per_state overstates the bucket-array cost, and the comment misdescribes data_B_per_state. The figures need to be accurate so that memory comparisons between store kinds can be trusted.

The benchmark computes table_B_per_state as buckets times sizeof(void*) over the number of states, which assumes a pointer per bucket. The store now links entries by reference and keeps one handle_t per bucket, a 4-byte word, so on 64-bit builds the counter comes out twice what the table really costs. The fix is to take the size from storage::handle_t itself rather than hard-coding 4. That way the counter follows the type if it ever changes, instead of drifting out of date the way the pointer assumption did.

data_B_per_state still reads the allocator's "Memory allocated" figure, so its code stays as it is. Only its description needs to change: the store's slabs are counted whole, so partly filled slabs make small runs look more expensive per state. The header comment should say both things. The list benchmark's comment is being updated in the same spirit.